When a new questionnaire is created on one post, its number is written into the shared settings file by reading the whole file and then writing it back. Any change another post saves in between is lost, for example a manager's mode or password change. Only the questionnaire number should be updated, and the other post's changes should stay.

Today ChoixQCM::B_Valider_Click reads the settings with LirePilote, sets DernierNumQCM on that copy and hands the whole record back to EcrirePilote. Nothing holds the file between the read and the write. A second post can save its settings in that gap, and the write then puts back whatever the first post read. The settings file now offers ModifierPilote, which reads, changes and replaces the file while holding its lock. So I pass it a small change that only sets DernierNumQCM to numeroNouveau_. I could keep the read-then-EcrirePilote pair, because EcrirePilote now goes through ModifierPilote as well, but it would still write back the full record read before the lock is taken. That leaves the gap open.

The in-memory copy also needs care. SauverPilote now writes back only the fields where Pilote differs from PiloteLu. If I update only Pilote.DernierNumQCM, a later save sees it as this post's own change, even though it is already on disk. So I set both Pilote and PiloteLu. A failure is still reported through SignalerEchec, and the in-memory number is still set afterwards. A test should show that another post's mode or password change made after this post loaded its settings survives a new questionnaire being created, and that the new number reaches the file.